The engine benchmark program times only small fixed workloads: modular products, prime generation and primes near 10^12. Nothing measures the two costs that dominate a real session. One is sieving a range of primes against an actual candidate set. The other is loading the candidate file itself. Without numbers for these, regressions in the sieve loop or in the file reader go unnoticed. I want the benchmark program to run both on a realistic candidate file, which the user can point to on the command line. It should report primes per second for the sieve and candidates per second for the reader.

Today the benchmark file includes only the modular arithmetic and prime source headers, and it ends with BENCHMARK_MAIN(). Every case is self-contained, with no external data. A sieve benchmark needs a candidate set with k values, residues, spacings and the n range, and so does a file-reading benchmark. I use the bench data helpers: bench_set() returns a loaded set and candidate_path() gives the file's location. take_file_argument has to see argc/argv before the benchmark library parses them. So I replace BENCHMARK_MAIN() with an explicit main that calls take_file_argument first, then Initialize, RunSpecifiedBenchmarks and Shutdown. I probably need to check that the helper removes its own argument, so the library does not reject it as unknown.

For the sieve I pick a fixed range of 2,000,000 starting at 10^12 and call run_sieve. The callbacks report a factor, allocate with calloc, free, and report progress; the factor and progress callbacks do nothing. The last argument is 2.5, and I still need to confirm which run_sieve parameter that fills. run_sieve probably updates residues and spacings in place, so each iteration works on fresh copies instead of the shared set. The sieve gives no prime count back. To get a primes/s rate, I count primes separately with a PrimeSource skipped to kSievePmin, counting while next() stays at or below the upper bound. That count runs inside the timed loop, so the rate includes its cost too. The run is heavy, so I fix it at one iteration rather than letting the library scale it up.

read_candidate_file reads "Zud.dat" from the current directory and takes no path. So the reader benchmark changes into the directory of the candidate path, which is "." when the path has no slash, and changes back afterwards. It marks the run as skipped with an error if getcwd or chdir fails, or if the read is not ok, stopping the loop on a read failure. The reader always opens "Zud.dat", so this only measures the given file if that file is named Zud.dat. Otherwise it reads whatever Zud.dat sits in that directory, or fails and skips. That assumption needs checking against how the bench data helper handles paths. The reader reports candidate_count() from the last iteration, plus a rate of that count times the iteration count.

These are benchmarks, so no assertions pin behaviour. The build target has to link the data library and the bench data helper, and it should be checked that both benchmarks run with and without a file argument.